Failure reporting differs from place to place in the drill code. Loading a list gives back a structure that carries its own "ok" flag and message, so a caller can forget to check it and still read the entries. Saving progress returns a bool and passes its reason through a QString out-parameter. The progress lookup also calls its outcome "status", which gets confusing next to the project's general status type. I want loading and saving to report success or failure in the same way as the rest of the code, with the reason always attached, and the lookup outcome under a name that no longer clashes.

Right now `ListLoader::loadFile` returns a `drill::LoadedList`. Callers test `loaded.ok`, read `loaded.message` on failure, and take `loaded.path` and `loaded.entries` on success. Nothing stops code from reading entries after a failed load. The loader fills in `ok = true` by hand at the end of `read`, and it sets `result.path` even when the result is a refusal. `ProgressStore::keep` returns bool plus a `QString* why`, so in `keepProgress` I declare an empty `why` before the call and hope it gets filled. The lookup result's field is `Found::status` of type `Found::Status`, and that sits awkwardly beside `status::Status`.

The loader will return a `ListLoad`, which probably wraps `LoadedList` in a result type. Callers use `ok()`, `why()` and `->` to reach the path and entries. The `refused` helpers then just build `status::Status::failure`, and the manual `ok` flag goes away. `keep` returns `status::Status`, where an empty one means success; that covers the early return when there is no book. In `keepProgress` the reason comes from `kept.why()` and is converted to a QString for the stderr message and `tellNotKept`. I rename the lookup field to `state` with enum `State` rather than keeping `status`, because that name would shadow the namespace in reading. Form2's resume, judging, progress-display and learn-list paths need the same renames, and probably any tests that touch these types do too.

In `loadFile`, I must only write `result->path` when the result is ok, since dereferencing a failure would be wrong. The too-long-line message now comes from `reader.status().why()`. Tests should check three things: a refused list still gives its full "Liste refusée … ligne N" text through `why()`; a successful load carries the located path and the entries; and a failed keep reaches `tellNotKept` with its reason.